devsim answers every request instantly, so it never exercises a client's real line timing. It needs to emulate a serial line at a chosen baud rate with a device turnaround. For that, the new numeric command-line values must be parsed strictly, rejecting junk, out-of-range and overflowing input.

Right now the only number parser in this file is a private helper in an anonymous namespace. It uses strtol with base 0 and rejects trailing characters. Its range is fixed at -1..255, which fits fault options like count and code. It does not clear or check errno, so overflow is only rejected when the clamped value happens to fall outside that small range. For a baud rate up to 10000000, an overflowing string would clamp to LONG_MAX and be caught by the max bound. Even so, I want overflow to be rejected explicitly.

So I am making the helper public as ParseNumber, taking explicit min and max bounds, and clearing errno before the call and checking it after. ParseFault keeps its -1..255 range. devsim can then use the same function for --baud and --turnaround instead of atoi, and the header needs the declaration. Tests should pin down that hex such as 0x2580 parses to 9600. They should also pin down that an empty string, a value below the minimum, a trailing suffix, a negative number and a huge overflow are all rejected.